`CellarTable::ResetReferenceCounts` and `CellarTable::SetAllReferenceCounts` each carry an identical block that journals the table's current reference counts before overwriting them. The duplication means any fix to how the snapshot is written has to be made twice and can drift between the two. Both paths should record the snapshot through one shared routine, with no change in behaviour.

Today both `ResetReferenceCounts` and `SetAllReferenceCounts` check `m_journal`, `HasReferenceCounts()` and `!m_rowData.empty()`. They then open a journal entry with `Begin(m_kind, start)`, push each row's `ReferenceCount` as a `quint32`, and close it with `End(..., CellarJournal::Op::SetAllCounts)`. The two bodies match word for word. I'll move that into a private member `RecordAllCounts()`, declared next to `RecordRemoval` and `RecordReorder` in the header.

The callers keep the `m_journal` check. The helper returns early when the table has no reference counts or no rows. That matches the existing naming of record helpers and leaves the null-journal test visible at the call site. The helper could also take a parameter or check `m_journal` itself, but nothing needs that.

Order matters. The snapshot must be taken before the counts are zeroed or overwritten, so undo restores the old values. I keep the call at the top of both functions. The empty-table and no-counts cases must still write no journal entry.

A test should check that after either operation an undo restores the previous counts exactly. It should also check that a table without reference counts, or with no rows, leaves the journal untouched. The bench files swapping their local prompter classes for a shared `BenchPrompter` are a separate cleanup that goes with this change. They don't affect this logic.